The scripted player tool defines its own usage exit code and returns a bare 1 when the engine fails to start or the recording cannot be written. Its exit statuses should match the game's shared, documented set, so scripts that call either program can read failures the same way.

Today the player's anonymous namespace declares its own EXIT_USAGE = 2. playGame returns a literal 1 when game.startUp() fails, and sets status to 1 when recording.writeFile to settings.record_file fails. These values only agree with the rest of the project by coincidence. If the shared meanings ever move, this tool drifts silently. The fix is to include app/ExitStatus.h, drop the local EXIT_USAGE and return EXIT_FAILED in both failure paths. Remaining uses of EXIT_USAGE should then pick up the shared definition. I still need to check that the header really defines EXIT_USAGE with the same value, and that nothing else in this file relies on the local one.

Success stays 0. The "engine did not start" and "cannot write" messages stay as they are. The game is still shut down before the write-failure status returns. A test should check that the tool exits with the shared failure code when the record file cannot be written, and with the usage code when given bad arguments.